Tests cannot exercise what happens after a recording stops without running a real recorder. The step that takes the two recorded files (system audio and microphone), stores and selects the new meeting, and starts background transcription is buried inside finishRecording. I want that step callable directly, with a given window (possibly gone), a model context and the two file URLs. It should hand back the stored meeting so tests can check it.

Right now finishRecording is a coroutine. After the recorder stops, it goes on inline. It creates a Meeting titled from the current time and sets its audio path to the system file. It inserts the meeting into the context and saves, logging on failure, then selects the meeting through the guarded `self` pointer. Then it builds a TranscriptionJob with the meeting id, language, local speaker name, a shared container and whether the save worked. It emits transcriptionJobStarted if the window still exists and kicks off transcribeInBackground. None of that can be reached without going through the recorder-stopping part first.

I'll move that tail into a static function that takes a QPointer<ContentViewModel> window, a ModelContext reference and the two URLs. The function returns the Meeting pointer. Making it static, not a non-static member, matters. The whole point of the QPointer checks is that the window may be destroyed while the coroutine waits, so the step must not rely on `this`. finishRecording then just calls it with `self` and `*context`. The behaviour stays the same: the QPointer is still checked before selecting the meeting and before emitting. The transcription task still gets the same window pointer.

The header needs the declaration, with a comment describing the step, next to the other public-for-tests steps. Tests should pin down a few things. The returned meeting is inserted and saved with the system file as its audio path and the loading transcript. It gets selected when the window is alive. When a null window is passed, nothing crashes, no selection happens, and transcription still starts. I'll also tidy an unused-result warning on qWaitFor in the window test.